When tiles of an NE are filled, only the standalone tile list window is updated. The main window's own tile grid on its notebook frame, its title label and its NE tree selection are left unaware. The main window should take part in every fill. Its frame grid should list the NE's tiles in order with a readable file-name column. Its title should show the NE's long name. It should remember which NE and which tree tag are current, and the tile list window should still follow. Without this, the main window shows stale or empty tiles.

Today the fill path, FillTileGrid, works against grids that are ready only when TileGridsReady is set. The existing test for the tile list window sets that flag by hand, fills, checks the cells of view_tiles' grid, and clears the flag. Nothing ties the main form into that path. Creating a TMainForm probably does not enable the grids. The form's own grid, CabGridTiles, sits on its notebook but is not known to the fill code, so a fill cannot reach it, its title label or its idea of which NE and tree are current.

I want the main form to be the host of the tile grids. Constructing the form should switch TileGridsReady on. The form needs a way to take in the grid it places on _Notebook and hand it back by index. During a fill the form should write the rows, set the title label named TileListTitle to the NE's ne_long_name, and record the NE id and tree tag it was given. The tile list window keeps getting the same rows, so both views agree. I would rather make the form the single host that the fill code asks for, through something like TileGridsHost(), than have the fill code search widgets by object name on each call. Searching by name would break silently on a renamed widget, while a registered grid fails loudly.

The tree tag matters because FillTileGrid takes both an NE id and a tag. The tag chooses an entry in NETreeTable. That table is global, so the test must put a tree view in slot 7 and clear the table again afterwards, or later tests will see a dangling pointer. The same care applies to Cab_Data, view_tiles, CurrentTileGrid and TileGridsReady. These all outlive the form, so each must be reset before the next test runs.

Building a real TMainForm needs a TSession with an install root and a private directory. The form may also touch files relative to the working folder, so I point the current path at a temporary folder and restore it at the end. I nest the form, data and view in their own scope. That way they are destroyed before the global flags are reset and the path is put back. The data module has to open its store before any records are appended.

The test should pin the ordering. I insert "Second.doc" before "First.doc" but give First the lower Order, so the rows must come out sorted by Order and not by insertion. It should check that column 4 of the frame grid is 268 wide, that the tile list window's grid matches the first row, and that the title, current NE and current tree tag are right. It should also check that the host the fill code asks for is this form, and that the form returns the attached grid at index 0.

The other files also need work. TMainForm needs the grid attachment, the title update, the accessors for the current NE and tree tag, and the code that sets the ready flag when it is built. The fill routine in the tile grid store needs to reach the host and update it alongside view_tiles.